The IBM 3270 key fuzzer empties the host end of the socket pair after every key press. That adds a recv loop per key, which slows each run and puts socket calls in every iteration. The station's replies should still be emptied so sends never block, but without the harness draining after each key.

Right now the 3270 harness gets a live station and resets it to TT_IBM3270. For each key byte it moves the cursor to the previous input field, sends the key with SendIBMKey, and then calls DrainPeer. DrainPeer loops recv with MSG_DONTWAIT over a 64 KiB stack buffer until the peer is empty. The other harnesses (5250, TD830, the mixed-type one) drain the same way or feed through FeedHostBytes. So every iteration spends time on drain calls that do not exercise the station at all. I want a single drainer thread, started once, that polls the peer, empties it, and then sleeps a short while so replies batch into one wake-up. The per-key DrainPeer call then goes away.

Could I just drain less often? That risks a full socket buffer blocking a send partway through an input. A background thread keeps sends from blocking for long: a full socket waits for room, as it would with a slow host.

Some edge cases matter. The thread must start only once across runs, so I use an atomic exchange. DrainPeer must return early once the thread is running, so any caller left, such as FeedHostBytes, does not race it. The buffers become static so they are not large stack frames. I call DrainInBackground in every harness right after LiveStation, and I drop the peer parameter from the 5250 feed_records. A test should pin down that a long run of keys never blocks on send, and that early input bytes still reach the station as before.